Opening a document of several megabytes takes seconds, and under the sanitizers it takes minutes, which makes the hostile-input tests crawl. Splitting the text into lines should cost about one pass over it, so that large documents open promptly in every build.

LineAt finds the end of the line that starts at begin with text.find_first_of("\r\n", begin). The standard library probably implements that by checking each byte of the text against the two-character set, calling memchr on the set once per byte of the line. On a long input that per-byte call overhead dominates, and the sanitizers instrument every call, so the slowdown becomes severe there. I will replace it with a plain loop that advances brk while the byte is neither '\n' nor '\r'. When the loop reaches text.size(), the result is the same as before: the line runs to the end with no terminator. The CRLF handling after the break stays as it is.

An empty tail, where begin equals text.size(), still returns an empty final line. The result should be identical for LF, CR and CRLF endings and for a file without a trailing newline. Alongside this, I am moving TimedBuild into the shared test support, so property and hostile-input tests can use a smaller sample under sanitizers. The hundred-thousand-keys test should still check that its last key reads back.